The stream's record, raw-read and data input paths each repeat the same steps: reject oversized input as dropped, make room, and discard a leftover partial frame or sample before appending. The copies can drift apart, so this should live in one place without changing behaviour.

Today TakeRecord and DoData each open the same way. If ACount exceeds KBufferSize they add it to fDroppedBytes and return; otherwise they call MakeRoom. Then every branch but the old board's second part repeats "if Pending() is not a multiple of the unit, Clear(); Append". The unit is 2 in osc mode, KNewFrameSize on the new board, and KOldFrameSize for the old board's first part. TakeRawRead repeats that last step too. I want one helper for the admission step and one for the aligned append, declared next to MakeRoom and Append. Each path then reads as a choice of unit and nothing else.

I must keep the exact order of the steps. In DoData's osc and new-board paths, Clear runs before the ACount % unit check. So a misaligned chunk still discards the partial data even though the chunk itself is rejected. That rules out using the aligned-append helper there. Instead I merge those two branches by picking the unit. The new-board record of the wrong size must still have room made before it is ignored. TakeRawRead has no size check today, so it calls MakeRoom directly. Tests should pin down these cases: oversized input is counted as dropped, an odd leftover is cleared in osc mode, the old board's second part appends without any clearing, and DoData clears a partial frame even when it rejects a chunk.